hostsim2 (the simulator for the 2.x host) names its own types with a "2" suffix, such as Session2, Session2Object and parse_session2. It does this only to avoid colliding with the 1.x hostsim code it links, and it reports parse failures as a formatted string, not as the structured error the 1.x side uses. The 2.x session reader should use the same plain names and report errors the same way, so both simulators read alike and can share helpers.

Right now this header declares Session2Effect, Session2Object, Session2Video and Session2 at global scope. parse_session2 fills a std::string with "LINE:COLUMN: FIELD: what is wrong". The suffix exists only because hostsim's shared code, which hostsim2 links, already has a global Session for the 1.x host's edit. I wrap these declarations in namespace aviutl2 and drop the suffix, so the types become SessionEffect, SessionObject, SessionVideo and Session, and the function becomes parse_session. This avoids the clash without odd names. I leave the fields and their defaults as they are and only realign a few comments. The error becomes SessionError, now included from hostsim/session_fields.h, where it is probably being moved out of the 1.x session header so both readers share it with its line, column, field and message. Renaming to something like HostSession was possible too, but the namespace keeps both sides symmetric.

Every user of these types has to follow. That includes Host2, which becomes aviutl2::Host, the table code that refers to `current`, the main program, and the parser's source file, which now needs to fill SessionError's fields instead of formatting a string. Where hostsim2's main prints the error, it probably needs to build the old line from those fields so stderr output stays the same. Tests should check that a bad session still reports the right 1-based line, character column and field path. They should also check that a 1.x Session and an aviutl2::Session can live in one binary without a link-time clash.